Choosing Exit, or closing the main window, can throw away a receipt whose bills have been added but not saved, and the user gets no warning. Before quitting, the program should warn about such unsaved receipt lines, so that entered work is not lost silently.

Right now Exit calls ProgramEnd::request(0), and that skips each screen's unload. I'm changing it to close the main window, and that window needs a way to ask every open screen whether it holds work that closing would lose. RecordEditor and the test's FakeDataScreen report this through an UnfinishedWork interface that returns a description string, empty meaning nothing pending. ReceiptEntryScreen is not a RecordEditor, so it would be left out unless it takes part too. I make it inherit UnfinishedWork next to QWidget and override unfinishedWork(). When m_lines has unsaved lines, it returns a sentence naming the window title and the receipt reference. Otherwise it returns an empty string.

The override needs the interface's header in this file. The query is const and only reads state, so it does not change the screen. An empty receipt, or one with every line saved, has to stay quiet so the user is not asked a pointless question. A test should fill in a receipt line, choose Exit, and expect a question that names the receipt. A saved receipt should exit with no question.